When a documents database was written by a newer version of the application, it is still accepted as valid, and this version may then write into it. It should be refused the same way a main database of a later version is refused. The user is told why, and the session carries on without documents.

Today checkInUse only asks isDocumentsDatabase whether the file is a documents database at all, then sets Global::isDocDBValid to true. Nothing compares its schema version with ours. The main database path in bringUpToDate already separates a later version from a current or earlier one, but it does this with its own inline comparisons of versionOf and currentVersion. I'd rather not copy that logic a second time. So I fold it into a single SchemaUpgrade::standingOf that returns NotOurs, Earlier, Current or Later. isEarlier and bringUpToDate then use it too.

For the documents check I open the file the way isDocumentsDatabase does: read-only, on its own kInspect connection, with CloseOnLeaving closing it again. That way the check leaves the file untouched. isDocDBValid becomes false only when the standing is Later. An earlier-version documents database still counts as valid here, because whatever upgrades it is elsewhere. Callers have to handle the new LaterVersion verdict. LoginFlow shows the same out-of-date message a main database of a later version gets, and the session goes on without documents.

Tests should pin down four things: a later-version file yields LaterVersion and leaves isDocDBValid false; current and earlier versions still yield Valid; non-documents files still yield NotDocuments; and bringUpToDate's results for the main database are unchanged.